The C++ sources, including this plugin process test, are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Other calls are wrapped early even though they would fit on one line. Includes and using declarations are not in sorted order, and table columns and macro continuation backslashes are misaligned. I want every file to match the project's formatter output exactly, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace noise.

In this test file, four statements run past the width the project aims for. One is the `startupTime` assignment in the fixture's start-up helper. Another is the `took` computation after the host goes away. A third is the `EXPECT_TRUE` around `ConfigureInteraction` with a default request. The fourth is the ternary in the concurrency test that picks between `ConfigureInteraction` and `InitPlugin`. The header block also lists `gtest/gtest.h` before `grpcpp/grpcpp.h`, which is not sorted order. The other sources drift in both directions. The plugin service implementation has over-long signatures and an unsorted `using` block. The binding test breaks lines that would fit within the wider limit, and its method-name table and `RECORDING_METHOD` backslashes are out of alignment.

The cause is plain hand formatting that no tool enforces. The fix is to run the formatter over the whole tree at one time, in one change that alters only layout. Fixing only the lines that happen to bother me would leave the next person facing the same noise. It also matters that this sweep carries no logic change, so it is easy to review.

Most of the fixes are mechanical. Each long assignment breaks after the `=` and continues on the next line with extra indentation. The wrapped `EXPECT_TRUE` breaks inside the macro argument, and `.ok()` goes on its own continuation line. The ternary starts its condition on a new line, with the `?` and `:` branches indented below it. Reordering the includes needs a quick check: moving `grpcpp` ahead of `gtest` should be harmless, because neither header probably depends on the other being included first. The same goes for the `using` declarations in the service file. None of this alters tokens, strings, timeouts or the log file name "pluginservice.txt". The start-up line handling, the exit timing and the concurrent-call checks therefore stay exactly as they are.

To verify, every target should build and the existing tests should pass unchanged, since nothing observable moves. This covers the plugin process tests, the contract tests and the binding test. The stronger check is that running the formatter again over the tree afterwards produces no further edits. That check is what keeps the layout from drifting back.